The button looks are tied to the text button: the look states they read (released, pressed, rolled over, disabled) are a button-only enumeration declared next to the text button, and a look can only get a state or a caption by knowing it is drawing that exact widget. The lift already reuses the button names for its own states. I want one general way for a look to ask any widget for its current look state and caption, so looks can serve more than one widget type. The button must keep reporting the same states in the same situations.

Right now the header that declares TextButton also declares the ButtonLookState enum with BUTTON_STATE_RELEASED, PRESSED, ROLLED_OVER and DISABLED. TextButton::getLookState is a plain member function that returns these values: DISABLED when not enabled, RELEASED when not hovered, and otherwise PRESSED or ROLLED_OVER depending on whether the GuiManager's pressed component is this button. Lift::getLookState and LiftRenderer::update use the same button-named constants, so the names already fit poorly. A look that wants state or a caption has to know the concrete widget class.

I plan to move the states to neutral LOOK_STATE_* names and add a small LookStateSource interface with getLookState and getCaption. TextButton inherits it next to Component, and its two existing members become overrides. I am not putting these as virtuals on Component, because many components have no caption or look state, and a separate interface lets a renderer ask with a single dynamic_cast. The states must keep the meaning the branches above give them. LiftRenderer picks texture groups by comparing against the pressed and rolled-over constants, so the renamed values should probably keep their old numbering. I also want to check every other user of the old names before I delete the enum. TextButton::animate will pass the animation on to a ButtonRenderer when that is its renderer.

In the button tests, the existing look-state checks only need the new names. Their expectations still cover the full cycle: released to rolled over to released, pressed on press, rolled over after release, and disabled while the cursor is over a disabled button. A new test should reach the interface the way a look does: cast from Component* to LookStateSource*. It should require the cast to succeed and check that the interface returns the same caption pointer as the button. That pointer can be null when no font made one, and comparing the two pointers still holds then. Finally it should move the mouse over the button and confirm the interface reports rolled over.